The matrix code packs several element assignments onto each line, so that the source layout mirrors the rows of the matrix being built. This happens in the Euler-angle builder for the rotation matrices and in the affine inverse for the 3x3 block. Running the project's automatic formatter on this file would split those statements onto separate lines and lose that readable row-by-row layout. We want the file to stay formatter-clean without losing this visual structure, so future formatting passes leave these blocks alone.

In Mat4FromEulerDeg, the rx, ry, rz and s matrices are filled with two or three element assignments per source line. Each rx, ry and rz line corresponds to one row of the matrix: rx(1,1) and rx(1,2) share a line, rx(2,1) and rx(2,2) share the next, and so on. Mat4InverseAffine does the same for the upper-left 3x3 of r, one matrix row per line, before it computes the translation column in a loop. A standard clang-format pass puts one statement per line, and that would flatten these blocks into long vertical runs where you can no longer read off the matrix structure or check signs easily.

I don't want to restructure the code, for example by building the matrices from initializer lists, because that changes behavior-adjacent code just to satisfy a formatter, and the element-wise form is already clear. I also don't want to loosen the formatter config globally. The narrow fix is to wrap only these assignment blocks in clang-format off/on markers. In the Euler function I'll add a short comment saying the lines mirror each matrix's rows, so the reason for the exemption is obvious. The markers must sit tightly around the assignment blocks only. The translation writes and the Mat4Mul composition should stay under normal formatting.

Nothing functional changes, so no new test logic is needed. Existing tests for the Euler builder and the affine inverse should still pass unchanged. It would be worth confirming that running the formatter over the file now produces no diff, and probably checking whether other files in the project use the same packed style and need the same treatment.